When Param.txt has a LoadTraffic line with no value, the run should treat it as if the key were absent. It should load traffic, find no trip source turned on, and say so in the History. An empty value must not make it a land-use-only run or cause some other misreading. Planners often leave such a line blank, and the run's account of why no trips came in should still be right.

The NoTripsRun test feeds Param.txt rows to a run that has no trip sources and checks the History line explaining why no trips were loaded. It covers no source turned on and AddVTrips tables of zeros, and one case turns GetVehicleTrips on. Nothing pins down a LoadTraffic key that is present but blank. A land-use-only run (LoadTraffic N) now gets its own explanatory line before "Terminated", so a blank value must not be taken for N, or for anything else. It should fall back to loading traffic and then end with the usual "no trip source is turned on" line.

I am adding a fourth case with the same expected message as the second. Its row is the key with an empty value after the tab. The test asserts the exact History text, which shows that the run went on to load traffic. A companion command-line test covering a Param.txt with no LoadTraffic at all probably handles the absent-key side.